The cron job store's directory is worked out from the store path in two places: once inline inside the save routine and once in a helper further down the file. If the store's location rule ever changes, the two could drift, and saving would create a different directory from the one the rest of the code checks. I want a single definition that every caller shares. Saving must behave exactly as it does now. I also want the comments to say plainly why the store is private and what loading keeps.

Right now `save_cron_store` takes `cron_store_path()`, cuts it at the last '/', and creates that directory with mode 0700 before writing the file with mode 0600. `store_dir()` does the same cut, but it is defined in a later anonymous namespace after `anything_at`. The save routine sits above it and cannot call it, which is probably why the computation was copied inline. I'll move `store_dir()` up into the anonymous namespace that already holds `load_store` and have `save_cron_store` call it. Both blocks are the same unnamed namespace in one translation unit, so the later callers of `store_dir()` keep compiling without changes. Declaring it early would also work, but moving the definition is simpler.

Behaviour must stay the same: the same directory with 0700, the same file path, the same 0600 mode and the same error messages. A path with no '/' is an edge case. `rfind` would return npos, so `substr(0, npos)` yields the whole path. That matches the old inline code, so nothing changes there. While I'm in here, I'll add a short comment that the store is private because it holds the jobs' messages. I'll also reword the `keep_unknown` note to say it keeps the gateway's keys beside the jobs. A test should save a store into a fresh home and check that the directory and file exist with modes 0700 and 0600. It should also check that the directory matches the parent of `cron_store_path()`.